The test support code for the VM has built up encoding helpers and harness methods that no test uses any more: some instruction encoders and constants, a memory-poke helper, a cursor getter, and a debug-log reader on the assembler harness. Dead helpers make the test scaffolding harder to read and keep in line with the instruction set. I want the unused pieces gone, with every existing test still building and passing.

The encoding header holds constexpr builders for instruction words. Several of them appear to have no callers left: BranchFlags (52 with cond and target bits), JsrReg (852 with a register and argument byte count), Push16W, the push-indirect constants kPush16X, kPush32X and kPush64X, and kNop. The same goes for TestVm::Poke and TestVm::here(), and for AsmVm::DebugLog, which reads debug.log from the user data folder. I take out exactly these and leave the encoders that tests still use, such as TestBranch, Jump, JumpTable, Jsr, Enter, Return, Push32W, Push64W, the unary forms and the system constants. I am not putting an unused-symbol attribute on them or moving them to a shared "maybe later" block. The encodings can be rebuilt from the opcode layout when someone needs them, and keeping them around only invites them to drift out of step with the interpreter.

Once Poke is gone, the TestVm header has no use for <string_view>, so that include goes too. I still need to check that nothing else in that header uses std::string_view. I also need to grep the whole test tree for each removed name, including any uses built by macros, before I delete it. Because this is pure deletion, no new test is needed. The proof is that the test targets compile cleanly and the existing suite passes unchanged. If it fails, the build error points straight at a caller I missed.